Every new viewer session copies the whole set of toolbar button PNGs into the app cache, once per button and resolution, and takes the cache's lock for each picture. When a burst of sessions opens, they contend on that lock. The pictures are already identical across viewers. Viewers should share the same bytes, and each new session should register its toolbar cheaply.

Right now ButtonPicture keeps a process-wide map from index and PPI to a std::string. It returns a const reference, and for an out-of-range index it returns a static empty string. The constructor passes each picture by value to TIWAppCache::AddSessionBytes. That copies the bytes and takes the registry lock, twice per button. The destructor then removes the URLs one at a time. So the bytes are made once per process but copied into every session.

I'll change ButtonPicture to return a shared_ptr to const string. Then the cache can hold the same buffer that the form's static map holds. An out-of-range index gives a fresh empty shared string. The form collects every picture first, registers them in one call, and gets the URLs back in order: even index for normal, odd for large. Removal also becomes a single call. A test should pin down several things: the URLs come back in order and are distinct even for repeated bytes; each picture can be served repeatedly; the pictures count against no cap; removing some leaves the rest; and releasing an owner drops only that owner's pictures.